When the editor is killed while autosaving an untitled project, a hidden temporary file stays behind in the autosave folder. Nothing cleans it up, because no project in that folder is ever opened, so these leftovers pile up for good. The next editor should remove them when it starts, and again each time it autosaves into that folder. It must never touch the temporary file of a copy another running editor is still writing, a leftover for a file that is not an autosave, or any of the user's own files. Existing autosave copies must keep their contents.

Leftovers from killed writes are already cleaned up when a project is opened. The existing test for that, OpeningClearsKilledExportsButNotRunningWriters, has a killed export removed while a writer that is still running keeps its temporary file. That sweep probably follows the project being opened, so it never reaches the autosave folder. An untitled project's copies go there as "Autosave.kavrenvfx", "Autosave 2.kavrenvfx" and so on, and nobody opens that folder as a project. A write killed partway through an autosave therefore leaves a hidden temporary file that stays forever. It may belong to a copy that was never placed, or to one that exists under a name no new copy will take.

I want the sweep to happen in two places: once when AppState starts, using the autosave folder from the preferences, and again just before each autosave writes into that folder. Sweeping only at start is the obvious shortcut, but it misses another editor that is killed while this one keeps running for hours. Sweeping before every autosave catches those too, and the cost is small because the folder is small. I would rather not have a separate timer or watcher when the autosave itself is already a natural moment to clean.

The hard part is limiting what gets removed. The folder is user-chosen, so it may hold anything, such as a notes.txt, or a leftover for "Shot.kavrenvfx" that belongs to some other save into that folder. Only temporary files whose target name fits the autosave naming, a bare "Autosave" or "Autosave" plus a number, count as autosave leftovers. Even among those, the writer must be dead. For that I should reuse whatever liveness check the open-time sweep already relies on, so that a running writer's temporary file for "Autosave 9.kavrenvfx" survives. A leftover for "Autosave 2.kavrenvfx" must go without disturbing the real "Autosave 2.kavrenvfx" beside it. A leftover for "Autosave 7.kavrenvfx", where no such copy exists, must go as well.

Naming must not be thrown off either. With "Autosave" and "Autosave 2" present, the first copy this editor places should be "Autosave 3.kavrenvfx". Leftovers and a live writer's temporary file should not change that choice. For a later autosave, the editor keeps writing to the copy it already placed. The sweep before it must not disturb that, and the resulting autoSaveCopy should still be "Autosave 3.kavrenvfx" with no error message.

For the test, I'll run three timings in one loop under SCOPED_TRACE: leftovers present at start, leftovers appearing before the first copy, and leftovers appearing before a later copy. Each round uses a fresh temporary folder seeded with two earlier autosave copies and notes.txt. Preferences come from TestSettings, with autoSaveFolder pointed at that folder. Killed writers are produced with the existing leftoverOf and kKilledWriter helpers, and the live writer with startChild and kLiveWriter, whose temporary path comes back through awaitValue. The test then checks four things. The killed autosave leftovers are gone. The non-autosave leftover and the live writer's file remain. "Autosave 2.kavrenvfx" still holds the earlier project's bytes. notes.txt still says "mine". Finally it closes the live writer's input and waits for it to finish.

This needs `memory` for the unique_ptr holding the child process and `utility` for the pairs of names and timings.